Deleted files are reported today without the folder they came from, so recovery can only put them in one flat output directory. Users want each row to carry its original folder, so they can filter by it and recover files into their old folder layout.

The scan reporting interface is gaining a Folders event. After the walk it delivers one folder string per listed row, in row order. Every implementer of that interface has to override it: the UI form, the CLI scan runner, and the test collector here. ScanCollector only records rows, end state and progress. Unless it overrides Folders, the test can't check that folders arrive or that they line up with the rows they belong to.

I give the collector a folder_calls counter so a test can assert the event fires exactly once per completed scan. I also move each folder into rows[i].folder. Indexing stays bounded by both rows.size() and folders.size(), so a short or long vector won't crash the collector, but a test can't pin down that the lengths match, since the collector keeps no count of the folders it was sent. Tests should check that a file in a subdirectory gets its parent path and that the count matches the rows. They should also cover whether a scan that stops early still sends folders, which I need to confirm in the scanner.